The Covenant interface is being brought in line with the names used elsewhere. The leader accessor is now GetLeader. Two call sites in the game's trade-offer code still call the old GetLeaderEntity, so this file no longer compiles against the interface. It needs to use the current accessor, with no change in behaviour.

In this file, GameOffersLeader returns the covenant's leader cast with dynamic_cast to Sentient, or null when there is no covenant. Game::ExecuteOffer checks the first covenant's leader with IsFirstPlayer and then calls CompleteTutorialTrades. Both go through GetLeaderEntity. The base Covenant class now declares only a virtual GetLeader, with the same Entity* return and the same default of null. Its callers and test doubles elsewhere already use the new name. So the fix here is simply to call GetLeader in both places.

I don't want a forwarding GetLeaderEntity wrapper. Overrides now hook GetLeader, and keeping a second name would split the interface. The null cases stay exactly as they are: no covenant, no leader, or a leader that isn't a Sentient. Tests should confirm that an offer made by the first player's covenant still completes the tutorial trade step, and that other covenants' offers do not.